Recreating a table under the same file name with different fields makes LXFIELDALIAS return the old table's answer for a field position, such as a former field's name or alias. Each field should be looked up afresh whenever the field at that position is no longer the one it was.

Today `aliasSlot` keeps one string per field position, and the cache is keyed only by table name and the metadata file's stamp. The slot holds whatever `lx_field_alias` last settled on, which is either the alias or, when there is none, the field name itself. The empty string doubles as "not read yet". When a table is dropped and made anew under the same name, the name matches. If the removed metadata file is probably not seen as stale either, position 1 keeps returning the old field's text instead of HEAD.

Resetting on a change in `fieldCount()` would not be enough, because the same count can carry other names. So I record, for each slot, the field it was filled for, and clear the cache when a filled slot's field differs from `field_at(w, pos).name`. That also covers a field renamed or moved in place. I make the alias optional so that "not read" is no longer confused with "no alias". An empty alias then falls back to the field name at return. The header comment needs updating to mention field changes. The test closes both areas, removes words.inf, recreates the table with a single HEAD field, and expects LXFIELDALIAS(1) to give "HEAD".